The login controller reads and writes the program-wide settings and cashier state directly. A successful login overwrites the global operator (person id, person name, cashier name), the history file and the settings are found through the global paths, and the tests can only check results by reading those globals. The login should work against the installation files and cashier state it is handed. It should fill that state on success and leave the program's own cashier values alone. Then a desk can be tested or run on its own without leaking operator data into the rest of the process.

Today TLoginController is default-constructed and works entirely through globals. The test fixture sets CashierVars().PersonID to 5 before each case, writes Settings.ini under GlobalVars().ConfigPath, and after a login checks CashierVars() for the person id 42, the full name and the short cashier name. The refusal case looks for Logins.lst under GlobalVars().ConfigPath. A second controller built in the history check reads the same global history. Every expectation goes through process-wide state, so the test cannot tell whether the controller touched the right object or merely some object.

The same move is already being made for neighbouring controllers. TMainController takes a pair of files and cashier, TPayViewController takes a context next to its data module, and TPayActions gets a context instead of a bare folder. The login controller should follow suit and take the context in its constructor. Keeping a default constructor that falls back to the globals would be simpler. It would also leave two ways to build the controller and let a caller forget the context without anyone noticing, so I require it. Every place that builds one, including the second controller in the history check, passes the same context.

In the fixture I build a test desk rooted at the installation's Program folder. I set its cashier's PersonID to 5 and build the controller from its context. Settings go to the context's settings file. Expectations about the operator read the desk's cashier, and the missing Logins.lst is looked for under the desk's ConfigPath. The refusal case still expects PersonID -1 on the desk's cashier, and the temporary login still expects 42 and the earlier cashier name to survive.

One wrinkle is that the exchange underneath the controller still signs its requests with the program's own cashier values, not the desk's. The recorded auth request is expected to carry person_id 5. If only the desk's cashier held 5, the request would carry whatever the globals hold. So after setting the desk's PersonID I copy the desk cashier into the program values through a helper held in an optional. The helper is emplaced in SetUp and probably restores the program values when the fixture goes away. Moving the exchange onto the context as well is a larger change that I leave for later.

That copy also makes the key new assertion meaningful. After a successful login the program's CashierVars() must still show PersonID 5 and an empty CashierName, while the desk's cashier shows 42 and "Иванов и П". This is the only check that the login writes into the context it was given and not into the globals. It only holds if the copy does not run again after the login and if the controller really stops writing to the global cashier.

The tests should keep pinning what they already do: the MD5 password and person_id in the request, permissions present and absent, the case-insensitive history with the new login appended, person ids of any shape, the refusal box text and caption, the dropped-connection box, and TempConnect being cleared while the stored operator stays untouched. On top of that they now pin the separation between the desk's cashier and the program's own values. Other callers of TLoginController outside these tests will need the context too, and that still needs a look.